Statements such as "x = x + y", "x = x - 3" or "x = x * a[i]" still take three or more dispatches in the translated VM code: push the variable, push the operand, then the store. These compound updates are common in hot loops. They should run as a single fused step, to cut dispatch overhead and match how other common sequences are already fused.

Translate currently runs ResolveBranches, JoinSequences and JoinLonger. The earlier passes already turn some runs into single superinstructions: a constant push with its operation (VarConst, VarConstOp), or an element read. They leave a chain of separate dispatches when a PushVariable is followed by a second operand and then an ArithmeticStore. I'm adding a pass after JoinLonger so it can see the VarConst, VarConstOp and ElementRead nodes that the earlier joins produce. That way it recognises the operand whether it is a plain PushVariable at i+1 or one of those joined forms. For a joined form the store's position comes from that node's next field, not from i+2, because the joined node skips over the instructions it absorbed.

When the pattern matches, the head becomes a VariableCombine. Its target holds the index of the store, it keeps head.constant, and it continues at the store's next. The interpreter probably needs a matching handler and a MakeSuper entry for VariableCombine, so both need a look. Bounds matter here. I scan with i + 2 < count, where count excludes the trailing End, and I skip any combine index at or past count. I still need to check whether an earlier join could have left the head as a branch target. Tests should cover each operand kind, the fused result, and a case where the instruction after the operand is not an ArithmeticStore, which must stay unfused.